The POSIX and Windows pass-through back ends each carry their own copy of the same logic. Both validate the caller's SCSI_PASS_THROUGH_DIRECT, run simulated drives, translate to and from the SG_IO test seam, keep the test hooks, track open drives and hold the last drive error. The copies have already drifted: the Windows one clamps SenseInfoLength and sets Length, and the POSIX one does not. A fix or test made on one platform silently misses the other. I want a single implementation of this shared behaviour, so that both platforms validate requests, report errors and honour the test seams the same way.

Today the POSIX pass-through file validates the caller's buffer itself in Check. It rejects a null buffer, a buffer that is too short, a CdbLength of zero or one larger than Cdb, data with no buffer, a DataIn past SptDataUnspecified, and data with no direction. It also requires the sense area to start after the structure and inside the buffer. RunSimulated hands the CDB to a SimulatedDevice, and RunSgIo fills a TSgIoRequest field by field. It clamps the timeout so that seconds times 1000 cannot overflow, and it copies status, sense length and residual back. A private THookState with a mutex holds the SG_IO and address hooks. The registry file beside it has its own mutex-guarded map of open drives, the simulated-letter table, the open hook and a thread_local last error. The Windows side repeats almost all of this.

That duplication is the problem. The copies are already different. The Windows Check writes the clamped capacity back into SenseInfoLength and stamps Length. The POSIX one does neither. When I merge them I have to choose one behaviour on purpose, not by accident. I also need to check that the SG_IO path still gets the clamped capacity through SenseCapacity, whatever the shared check does to the structure.

I plan to move the platform-neutral parts into one shared header under platform/common. That covers the checked request, running on a simulated device, building the seam request and applying its reply, the hook getters, the registry lookup and the drive error state. Each back end would keep only what is truly its own. On POSIX that is RealSgIo, RealIdLun, the errno-to-fault mapping in IoctlError, HostError and the NodeChanged check. I considered a smaller step: keep the per-platform Check and only share the hook state. I reject it because the seam translation is exactly where the two platforms must agree, since Windows also routes its test seam through the SG_IO shape.

The shared open-drive record can no longer hold an int Descriptor, because Windows needs a HANDLE. It will carry a neutral System value instead. On POSIX I cast it back to int at every call: SgIo, RealIdLun and NodeChanged. Fail and ClearDriveError switch to the common error state, and LookUpDrive comes from the common registry. SetSgIoHook and SetAddressHook leave this file, so I have to check that their definitions now live once in the shared code, behind the same declarations the tests call.

Some edge cases must survive the move unchanged. The errno has to be read straight after a failed SgIo, before anything else can change it. The reply must only shorten DataTransferLength when the residual is positive and no larger than the current length. Sense written must be capped at the capacity. A nonzero HostStatus, or DriverStatus whose low nibble is DriverTimeout, still counts as a failed transport after the reply is applied. The simulated path still has to report Gone or IoError before it runs the device and must clear the error on success. ScsiGetAddress keeps wrapping host numbers into one byte.

For tests, the node-based cases only make sense where device nodes exist, so I wrap them so that they are skipped on Windows. That lets the suite build and run there. The shared tests should pin down several things on both platforms. Malformed buffers must yield Malformed with EINVAL. A closed handle must give NotOpen. Sense must be truncated to the room left in the buffer. A residual from the seam must shorten the transfer. Hook changes must reach a pass-through and address lookup made afterwards. The sense-length behaviour I settle on should also be asserted, so the two platforms cannot drift apart again.